The command-line tool accepts screen sizes for `params` that the screen-parameter dialog never produces, such as a width of 17 or a height of 20. It also prints whatever the card sends back for clock, screen-parameter and brightness reads, even when a field is out of range: a month of 13, say, or a brightness mode shown as "unknown". I want `params` to refuse widths that are not multiples of 16 and heights that are not multiples of 8, with a usage message that says so. When a read-back holds a field outside its range, the tool should print nothing, report an error and exit with a failure status.

Right now `encode` checks the `params` width only against 16–2032 and the height only against 16–512, using `number`. The screen-parameter dialog sets widths in steps of 16 and heights in steps of 8, and the card takes both as multiples of 8. So the tool builds frames the dialog would never build. On the read side, each `Exchange` has a `print` callback returning void. The clock, params and brightness printers format whatever the listener stored. The brightness printer even has a fallback label, "unknown", for a mode byte that is not '1', '2' or '3'. `card` calls `print` on `Outcome::Done` and returns `kOk` no matter what the values were.

For the width and height I'll add a small helper, `stepped`, that takes the optional from `number` and keeps it only when it divides evenly by the step. It composes with the existing range check and leaves `number` alone, so the other callers of `number` behave as before. I could add a step parameter to `number` itself, but that would touch every call site for a rule only two fields need. The existing `!width || !height` test already sends an empty optional to `usageError`, so a value off the step gets the same usage message as one out of range. That message has to mention the steps, "W 16-2032 in steps of 16, H 16-512 in steps of 8", or a user who is refused won't know why. The bounds 16, 2032 and 512 are all multiples of 16, so the step check can't leave an endpoint unreachable.

For the read-backs, the cleanest place to decide is the printer, because it already holds the parsed struct. I'll change `print` to return bool: false, with nothing written, when the answer is out of range, and true after printing. Each printer checks first, through `valid()` on `CardClock`, `ScreenParamsReadBack` and `BrightnessReadBack`. I still need to look at what those currently check and make sure they cover every field that gets printed. In particular, the brightness check has to reject any mode other than '1', '2' or '3'. Once it does, the "unknown" branch can't be reached, and the mode text can fall through to "schedule". If it doesn't, that simplification would mislabel bad input, so the two must land together.

Checking before any `out` call matters. If I printed a partial record and then failed, a script reading stdout could not tell a good answer from a bad one. Putting the check first keeps stdout empty on failure. The early return in the brightness printer for non-schedule modes now has to return true, and each printer ends with `return true`.

In `card`, the `Done` case becomes: if a printer exists and it returns false, write an error to stderr saying the answer holds a field outside its range and nothing is shown, then return `kFailed`. Exchanges without a printer still return `kOk`. Returning `kFailed` rather than a usage error fits, because the input was fine and the card's answer was not.

Tests should cover the following:
- `params` accepts width 16 and 2032 and height 16, 24 and 512.
- `params` rejects width 24 or 17 and height 20, each with the new usage text.
- A clock answer with an invalid field yields no stdout, the error line and `kFailed`.
- A valid clock answer still prints the same date line and weekday.
- A brightness answer with a bad mode byte fails instead of printing "unknown".
- A fixed-mode brightness answer still prints only mode and level.